The access specifiers in the order footer panel's class declaration sit flush at column zero, unlike the indentation the project's formatting style expects. This makes the header stand out in formatting checks and reviews. The declaration should follow the project's indentation convention, with no change in behaviour.

OrderFooterPanel declares its public interface and its private members under "public:" and "private:" written at column zero. The members themselves are indented by four spaces. The project's formatter probably wants access specifiers indented two spaces, half a member indent. That would explain why this header would fail a format check or show churn whenever someone runs the formatter over it. The fix is whitespace only. The constructor, the accessor methods such as closeButton() and excelButton(), and the label and text-edit pointers all stay exactly as they are. The Q_OBJECT macro keeps its place.

I could change the formatter configuration to accept column-zero specifiers instead. But that would affect every other file, so aligning this one header is the narrower choice. Other headers may have the same drift and still need a look. No test pins down anything here beyond the build compiling unchanged and a format check passing.